The standard XML reader decodes UTF-8 quickly only while the text is plain ASCII. Any document dense with multi-byte characters, such as Cyrillic, Greek or CJK prose, or one full of CR LF line ends, drops to one character at a time, even on machines with AVX2. The vector level already decodes whole windows for the general UTF-8 paths, but it has nothing that follows XML's rules. On AVX2, such text should be decoded a window at a time, with exactly the same results and errors as today. Plain ASCII must run no slower, and other vector levels must behave as before.

Today the XML reader's UTF-8 stepping has two paths. ASCII runs are widened sixteen bytes per vector step, and everything else goes through the strict XML rules in utf8_codec.h one character at a time. The AVX2 kernel table already has CountWindows, Decode, DecodeStrict and Encode, built on ScanWindow, WidenWindow and the DecodeWindow/DecodeWindowBmp pair. None of them knows what XML forbids. XML rejects control characters other than tab and LF. A lone CR has to become LF, and the CR of a CR LF pair is dropped. U+FFFE, U+FFFF and anything above U+10FFFF are refused. So text rich in multi-byte characters or CR LF pairs never gets the window path. That is the whole cost.

I want an XML-aware window decoder in the AVX2 file that reuses the existing window machinery. For each 64-byte window it computes two masks. `refused` marks every byte that starts something the reader must handle itself, and `crlf` marks each CR that comes right before an LF. Control bytes are found with a signed less-than-0x20 compare. That compare also catches every byte from 0x80 up, so I clear those with the window's nonAscii mask. Tab, LF and the CR of a CR LF pair are allowed. A lone CR stays refused, so its conversion to LF remains the scalar code's job. When the window has non-ASCII bytes, I add the existing RefusedLeads bits. I also flag F4 followed by 90–BF, the leads F5–F7, and EF BF BE/BF. The 0x90 and F5/F8 compares are signed, so I must be careful about which bytes they really select. Only bits at character starts matter, because a refused continuation byte is not a decision point.

The decoder breaks on any refused start, and the caller's scalar loop then reports the error or handles the CR exactly as it does now. A window of pure ASCII with no CR LF is widened whole. Otherwise I clear the crlf bits from `starts` so the dropped CR produces no unit, and I decode with the four-byte or BMP variant. One case I don't take: if the window holds four or fewer multi-byte starts plus CR LF pairs, I stop and leave it to the caller, because its ASCII runs handle mostly-ASCII text faster than a full window decode. I considered just calling DecodeStrict, but it cannot see the XML control and CR rules. Widening the ASCII-run step instead would not help non-ASCII text at all.

A CR that is the window's last byte with its LF past the window is one edge case. The pair test reads one byte beyond the window, and the EF BF test reads two, which is why p[0] to p[65] must be readable. The CR is dropped, and the LF comes out with the next window. Near the end of the input the loop stops once a full readable window no longer fits, and the scalar loop finishes the rest.

Other code has to change too. The kernel table needs a fifth entry, set to nullptr for the scalar level, behind a query and a call in the kernel dispatch. XmlUtf8Steps::Step has to try the windows first. Because text the windows rarely take would otherwise be rescanned over and over, it should push later attempts further and further away, starting at 256 bytes and capped at 64 KiB. Once units stop matching bytes, either because a CR was dropped or because characters had several bytes, the narrow-text byte pointer is no longer valid and must be cleared.

Tests should compare the output against the scalar path. They should cover dense Cyrillic and CJK text, mixed four-byte characters, CR LF at a window boundary, lone CR, each forbidden control, U+FFFE, U+FFFF, F4 90 and F5 leads, and sparse text that falls back. They should also check the narrow pointer reset and that the scalar level still works unchanged.